Reading one numbered line of a required data file is currently done by several small, nearly identical helpers. The element-table lookups, the beam-name list and the main dialog's layer and comment fields each open the file themselves, fail fatally when it cannot be opened, and count lines. These copies should collapse into one shared station-file routine, so that every caller fails the same way on an unreadable file (a folder, for instance) and the line counting lives in one place.

In this file a private LineOf opens the file through OpenOrExit, reads n lines with ReadLine, and returns the last one, or an empty string if the file runs out first. LookUpElementMass asks for line z + 2 to skip the two heading lines, and the symbol and name lookups ask for line z. The beam-name reader has its own loop from 0 to n. The main dialog has FirstLineOrExit, which reads line 1 and passes it through ThroughNameBuffer. All of them share the same open-or-fail-then-count pattern. I'll put a single FileLineOrExit(owner, name, n) next to ReadFirstIntegerOrExit among the station-file functions. It keeps LineOf's contract: lines count from 1, the line end is dropped, the result is empty when the file is too short, and an open failure goes to FailFatally with OpeningErrorText(name). It takes a std::string name so that both the dialog and these const char* constants can call it.

Here I drop LineOf, add the station_files include, and call the new function with the same line numbers, so z + 2 and z stay as they are. OpenOrExit stays only if something else still uses it, which needs a look. The dialog callers must wrap the result in ThroughNameBuffer themselves, because the shared routine doesn't do that. A test should pin down line 1 and line 3 of a file with mixed CRLF and LF endings, an empty result one line past the end, and a fatal exit for both a missing file and a folder.